The test fixture that drives the real window answers every OK/Cancel message box with Cancel. So a test cannot follow a path where the pupil confirms, such as saying the printer is ready before printing the help with no printer installed. Tests need to be able to choose that answer.

Today the ConCuaderno fixture installs a message-box handler that records each text in mensajes. It answers No to YesNo questions, OK to OK boxes, and Cancel to everything else. With that fixed Cancel, printing the help stops at "Prepara la Impresora y selecciona Aceptar." and the test never reaches the notice that no printer is installed. So the test cannot check that nothing was printed after an OK.

I want the answer to be data on the fixture instead of a constant. I'll add a member, aOkCancel, that defaults to Respuesta::Cancel, and have the lambda return it in that branch. The member is probably only read when a box appears, so a test can set it just before pressing the key. Keeping Cancel as the default leaves existing tests unchanged. Answering Yes to YesNo questions stays out of scope, because no test needs it.

The header comment should mention that the answer can change. In the window tests, the help-button test, when no default printer exists, sets OK and presses I. It then expects both messages in order and zero impressions.